The SVG rasterising functions take a pixel box as two loose unsigned integers, width then height. This happens in fitting a drawing, rasterising to fit, rasterising layers, finding an element's ink box, and rasterising an element. The renderer and metadata code already carry sizes as one value, so every call unpacks and repacks the pair, and the two arguments could be swapped without any complaint. I want these entry points to take the size as a single pixel-size value, with the same results. The same applies to the renderer helpers that take a box or a window.

Today `fit_drawing`, `rasterize_to_fit`, `rasterize_layers`, `ink_pixel_box` and `rasterize_element` each take `std::uint32_t width, std::uint32_t height`. Callers that already hold a `PixelSize` split it. `background_pixel_size` instead takes the pair loose itself and passes it on, and the picture-jobs code passes `context.box.width, context.box.height` into `glyph_scale`. The header also re-exports `core::PixelBox` with a `using` and a note that the renderer calls it svg::PixelBox. That suggests the shared size and box types have moved into `core`, and this header should simply use them. Two adjacent `uint32_t` parameters have no type protection, so a swapped width and height would compile and quietly produce a wrong fit.

The plan is to replace each pair with one `PixelSize` parameter. The parameter names follow their role: `box` for fitting, `picture` for the ink box, `size` for the element picture. The comments get reworded to say "fitted into `box`" instead of "width x height". Inside `fit_drawing`, a structured binding `const auto [width, height] = box;` keeps the body's arithmetic unchanged. The scale is still the `fmin` of the two quotients, the sizes are still cut toward zero, and there is still the one-pixel minimum for a drawing with an area. `fit_tree` simply forwards the box. `make_pixmap` apparently takes a size value now too, so its calls get braces. The `using core::PixelBox` line and its comment go away because the unqualified name should resolve through the enclosing namespace. That needs a check that it really does once the alias is removed.

The alternative would be to keep the scalar overloads beside new ones. I'd rather not, because it keeps the swap hazard alive and doubles the surface. Callers have to change anyway: `background_pixel_size`, the glyph renderer's `glyph_scale` and `glyph_offset`, and `draw_tiles`. `draw_tiles` still receives width and height separately from its job, so for now it just wraps them in `{width, height}`. In the glyph header, `core::svg::Point` and `metadata::Point` become `core::Point`, and `window_size_` becomes a `PixelSize`. The implementations of `ink_pixel_box` and `rasterize_element` need the same treatment.

Behaviour must not move, so the existing tests mostly need mechanical updates to brace their arguments. A test should still pin down the edge cases. First, a not-a-number quotient yields the other scale. Second, a very thin drawing keeps at least one pixel a side in a box with area. Third, a zero box gives a zero fit. Fourth, `ink_pixel_box` returns an empty box for a bounding box outside the picture. Finally, `background_pixel_size` should equal the size `rasterize_to_fit` produces for layer 0.